When the first sheet of an .xlsx workbook has a cell in the last column (XFD), reading it becomes very slow and uses a lot of memory. Every row then seems to cost about 16,384 cells, even when it holds only two or three. With rows going down to 1,048,576, this makes ordinary files impractical. Each row should cost only its own cells. Every line must still report the full field count, and each value must sit in its right column. A caller that needs only the first few fields should be able to say so and get those alone.

Today `Rangees::Cellule` handles a gap of empty cells before a text by appending `cellules_vides_` copies of the current byte offset to `lot_.fins`. It then works out how many cells are already placed from `lot_.fins.size() - premiere_`. So one cell in XFD pushes about 16,383 entries for that row alone. `Lot::Pour_Chaque_Cellule` then hands each of those entries to `f` as an empty view. Both the memory and the work per row grow with the column number, not with the cells the row really holds.

I will store a run of empty cells before a text as a single entry in `fins`: its count, with a high bit `Lot::Vides` set. `Pour_Chaque_Cellule` gains a second callback, `vides`, that receives that count. The start of the next text is then left unchanged. The obvious alternative, keeping a column number beside every cell, would cost an extra field on every cell in every row, just to help sparse rows. Because `fins.size()` no longer counts cells, I need a `placees_` counter, reset at each new row, that adds both the runs and the repeated texts. Using bit 31 as a marker assumes real offsets stay below 2^31. That probably holds given the batch and per-row limits, but `Taille_Lot` needs a look. Every caller of `Pour_Chaque_Cellule` must now move its column forward by the run count.

For callers that use only the first fields, `Source_Lignes` gets a `Champs_Voulus(n)` hook, a no-op by default. `Lecture_En_Avance` calls it once the wanted rank is known. A workbook reader may then leave later fields empty, but `Nb_Champs_Ligne` must still count them. The test should use cells in XFD and a row at 1,048,576, and run three ways: never calling the hook, calling it with 3, and calling it with 0. It should check that the count stays 16,384 on every line, that the values sit where they belong (A, C, B, XFD), that fields are empty when 0 is wanted, and that there are 1,048,576 lines in total.